The elapsed and total time labels are written straight into the view model by playback handlers. The next render can overwrite them, and tests can spoil them. They should be recomputed from the playback state on every publish, falling back to the same "00:00:00" placeholder when there is no time yet.

Right now PlayTimerTick formats the elapsed text into model.elapsedText, and FilterGraph1DurationChanged writes model.totalText. The view model is supposed to be computed from the state its owners hold, but these two fields are still written in place. The ViewModel defaults hard-code "00:00:00" in two spots. The core also needs that text when it computes the times and there is no position sample, so I'll pull the literal into one shared constant in this header. Both defaults and the core's elapsed-text helper will use it. timeLineText gets a comment because nothing in the core fills it yet, and it stays empty.

The handlers then only record state. The tick samples the position, and the duration handler marks the stop time as read. The model is built at publish time, with a minus sign when counting down. The tests have to stop poking model fields. The narrow-window GUI test should drive the ten-hour countdown through config and graph events. The publish test should spoil the texts and check that they come back from their owners, including after a close.